The daemon's startup and shutdown sequence still has placeholder comments where the announcer belongs. No settings provider is built, no announcer is seeded from the store, and nothing listens to events to announce them. So a running daemon never announces anything. I want the announcer wired in fully. It should read "config.json" afresh every time it needs settings. It should be seeded from the database before any watcher can emit events. It should run as its own task alongside the others. On shutdown it should be asked to stop and given at most one second, with a warning if it does not finish in time.

Right now `body` builds the effects object over the job runner, then goes straight to spawning the watchers and the job runner loop. Three places are only comments marked `[announce: ...]`: the settings provider in step 9, the announcer with its seeding and subscription in step 10, and the announcer task. The shutdown step 3 ("the announcer: told to stop, given at most 1 second") also has no code. The pieces the announcer needs, `effects`, `event_sender` and `db`, already exist at that point. This is a wiring job, not new logic.

For settings I'll use a `config::SettingsProvider` lambda that captures `paths` by value and calls `config::Settings::load(paths)`. It has to reload on every call so edits to the config take effect without a restart. Caching a loaded `Settings` would break that. The announcer is shared between the seeding step and the spawned task, so it lives in a `shared_ptr`. `seed_from_db` reads the store, so I'll run it through `runtime::blocking` rather than stall the executor. Ordering matters in two ways. Seeding must finish, and `event_sender.subscribe()` must be called, before `watch::spawn` runs. Otherwise the receiver could miss events emitted early.

The task is spawned with `announce::Announcer::run(announcer, rx, announcer_stop)`. It gets a copy of a `runtime::Notify` that is also kept in `body`. That only works if `Notify` copies share state, which I should confirm before relying on it. On shutdown the announcer is stopped cooperatively and not aborted, unlike `job_loop`, so it can finish in-flight announcements. I'll call `announcer_stop.notify()`, then `wait_for(std::chrono::seconds(1))`. If that returns false, I'll log a warning through `log::warn(module, ...)` and move on to the "stopped" log. A stuck announcer must not hang shutdown.

Other files probably need `announce/announcer.hpp` to provide this constructor, `seed_from_db` and the static `run`. A test should check three things. Seeding happens before watcher events are delivered. Settings changes are seen on the next call. Shutdown completes within roughly the one-second bound even when the announcer ignores the stop, with the warning logged.